Every Qt-based test program builds its own QApplication in its own way. Some use a leaked static, some guard on QApplication::instance(), the shared environment owns and destroys one, and one makes only a QGuiApplication. These copies can clash when linked together. Tests should share one consistent way to get the application object.

Today each test builds its own application. The drop target test, the platform test and the window helper each have an App() that news a QApplication into a static and never deletes it. The video box and container suites make one in SetUpTestSuite only when QApplication::instance() is null. The artwork test makes a QGuiApplication. The gtest environment makes a QApplication in SetUp and resets it in TearDown. Nothing coordinates these. If the environment is linked alongside an unguarded App(), two application objects may be built, or a test may keep a pointer to one the environment has already destroyed. The artwork test would also get the wrong class if something else needs widgets. I want one shared accessor that every test calls and that returns the same QApplication.

Inside the accessor I'll probably reuse an existing instance rather than blindly constructing one, and keep the leaked-static lifetime. Then the environment's SetUp just calls the accessor, and its TearDown goes away, along with the comment about destroying the application after the last test. The window_test App() can stay as a thin forwarder so its callers don't change. The artwork test drops its QGuiApplication include. A test should pin down that calling the accessor repeatedly, and from both the environment and a suite setup, yields the same QApplication.